The engine's dataset hands field values to the data framework through a generic variant round trip. That loses the engine's own forms. SINGLE and EXTENDED values, dates, times, date-times and 16-byte time stamps do not reach the framework's buffer forms intact.

Several things are also missing. BLOB fields have no stream access, and wide memos cannot be read or written as wide text. There is no way to delete or update every record visible through the current filters and range. The disk record size and a fitting page size cannot be queried, and the dataset cannot be narrowed to chosen fields under aliases.

All of this is wanted, with the engine's error codes.

Today the dataset overrides the framework hooks `ReadFieldData` and `WriteFieldData`. A read calls `GetFieldValue` to get a `TKVTVariant`, runs it through a local `framework_value` helper that turns dates and times into `TDateTime` variants, and hands the result to `variant_to_field_buffer`. Writes go back through a variant as well. BLOBs have a `GetBlobData` override and nothing more. Because the framework's `GetFieldData` and `SetFieldData` are not virtual, these hooks are the only way in. Every conversion therefore passes through the variant type, which is where the engine's exact forms get lost.

The framework is making `GetFieldData` and `SetFieldData` virtual so that the engine's dataset can replace both. I will override them directly rather than keep patching the read and write hooks. This lets me write the framework's buffer forms straight from the engine's bytes. SINGLE and EXTENDED become doubles. DATE becomes the day number and TIME the milliseconds of the day. DATETIME becomes the milliseconds since 0001-01-01 as a double, and TIMESTAMP stays its 16 bytes. Calculated fields are read from the calculated area.

Owning `SetFieldData` also means owning the state checks. I raise 10007 outside Edit, Insert, SetKey and the calculation states, and in SetKey I raise 20019 for a field outside the current index. A null Buffer writes NULL. The three old overrides go away, and so do `framework_value` and the now unused `kMsgDatasetNotEditing` constant in the main source. The field code moves into its own source file. `DataConvert` covers the time-stamp special case in both directions.

The tricky edges are in the conversions. A SINGLE written from a double goes through its 15-digit decimal text and then to the nearest single. A double beyond the single range must raise `ERangeError` and never produce infinity. A calculated text longer than its field is cut and terminated.

BLOB access goes through a new `TKVTBlobStream`, a friend of the dataset that links to the cursor's local BLOB stream:
- `GetFieldValue` and `SetFieldValue` read and write BLOBs through it.
- A read gets the whole content plus two zero bytes, with DataSize set to the content's size.
- A write takes a text up to its first zero character and other values whole.
- `SetBlobData` treats empty data as NULL, and `SetWideMemoField` does the same for an empty text.
- `CreateBlobStream` raises 10107 for a writing mode on a read-only dataset.
- `CloseBlob` flushes a writing stream into the active record buffer.

The remaining features follow the same error-code style:
- `DeleteVisibleRecords` and `UpdateVisibleRecords` act on what the filters and range let through, then show the first record left.
- `GetDiskRecordSize` and `GetOptimalPageSize` reject a size of 0 or less.
- `OptimalPageSizeFor` is a static, pure function.
- `ApplyProjection` reopens the dataset over its cursor and does nothing when the shown aliases already match.
- The projection flag must reset in `InternalClose`, so a reopen does not think a projection still holds.

Tests should pin down `OptimalPageSizeFor`. A record size of 100 gives 65,500 + 21 = 65,521, 65,514 gives 65,535, and 70,000 gives 70,021. They should check the round trips for SINGLE, DATE, TIME, DATETIME and TIMESTAMP, and the `ERangeError` for an out-of-range SINGLE. They should cover NULL through a null buffer and through empty BLOB data or an empty wide memo. A text BLOB written with an embedded zero should come back cut at that zero. Finally, a projection should still apply after close and reopen with the same aliases, since the flag reset has to let it apply again.